The identical-files benchmark can only compare a whole scan against `jdupes -r`. That scan covers listing, sizes, first blocks, properties and tags, and pairwise content comparison. The content-comparison work is what is being tuned and what should match jdupes, but its cost is hidden inside the other phases. The benchmark needs to report the comparison phase's own time per iteration as well. The final summary should give that phase's ratio to jdupes as the goal to meet, and the whole-scan ratio should stay alongside it as context.

Today `Scan` runs one full `TDFinderThread` per iteration with real time. `BM_IdenticalFilesScan` is therefore wall-clock for everything the scan does. The reporter's `Finalize` prints one line, the identical-files scan divided by jdupes, and labels the goal as at most 1.0. `BM_FileSizeScan` exists to subtract out the non-comparison work. That subtraction is indirect and noisy, because it comes from two separate benchmarks. Work on reading blocks for several files side by side is going on elsewhere, so what I want is a number for the comparison phase alone, taken from the same run that produced the groups.

I could add hooks inside the engine to time the phase. But the scan already emits signals through its observer: `SetProgressBar` and `SetStatusText`. I'll give the thread an observer, a small `TPhaseClock` subclass of `TScanObserver`, and pass it to the `TDFinderThread` constructor. I still need to confirm that the constructor takes an observer pointer like that. The clock notes the start time when the progress bar is set with a positive position equal to half its maximum, which is how the scan marks the switch into comparing. It notes the end time when the status text becomes "Preparing results...". That keeps the engine untouched, and the benchmark measures what the user sees. The cost is coupling to those exact signals. If the half-bar convention or that exact string changes, the measurement silently breaks, so the comment has to state the dependency. I should also double-check that the half-way position is reported only once at the comparison start, and not reached again by some earlier phase. If it fires more than once, the last time it fires wins, since the start is overwritten.

Edge cases follow from that. If neither signal arrives, both time points stay default-initialised and the duration is zero. If only the start arrives, the duration comes out negative. Google Benchmark would then record zero or nonsense rather than fail. The requirement `Position > 0` keeps a reset to 0 of 0 from counting as the start. The clock is built fresh inside each iteration, so stale times never carry over from an earlier one.

`Scan` gains a `CompareOnly` flag that defaults to false, so the existing two benchmarks keep their behaviour. When the flag is set, each iteration calls `state.SetIterationTime` with the measured phase seconds. The new `BM_IdenticalFilesCompare` is registered with `UseManualTime` and the same millisecond unit and five iterations as the others, so its reported time is the phase time only. The group and file counts are still gathered as before.

The reporter's `Finalize` changes too. It bails out early if the jdupes reference is missing or not positive. Otherwise it prints one ratio line for each of the compare-phase and whole-scan benchmarks that is available. The compare phase carries the "goal <= 1.0" label, and the whole scan is printed as information. A name that is absent is simply skipped. I'll also update the file header comment to mention the comparison phase. I still need to confirm that the reporter's `Seconds` map records manual-time runs under their name the same way it does for real-time runs.

To check the result, I'll run bench/identical-files.sh. The compare time should be positive and clearly smaller than the whole scan. It should also be roughly the scan time minus the file-size scan. The group and file counters should match between the scan and compare benchmarks. Both ratio lines should print when jdupes is present. When jdupes is absent, no ratio lines should print at all.